When the collection file is changed elsewhere and gets reread or merged, the coin counter's undo history survives. An undo after the merge would put a coin's counts back to their old values and silently discard what the merge brought in. Undoing must not be able to reach past a merge.

When the collection file changes on disk, frmMain::collectionChangedElsewhere reloads the collection (or merges in the user's picks from the merge list) and rebuilds the tabs. The counter's undo stack is left alone. Each undo step restores a coin's counts as they were before that step, so after a merge an undo would overwrite merged values with stale ones and quietly lose the other side's changes. The simplest sound fix is to clear m_counter->undoStack() on entry to collectionChangedElsewhere, so the steps from before the reload are forgotten. Trying to rebase old steps onto merged data would be fragile, and a counts snapshot has no meaningful "before" once another writer has touched the coin. I'll add a comment explaining why.

This needs the coincounter header and QUndoStack in that file. In the sync test, after the merge is accepted and the status reads COLLECTION_MERGED, I should check that main->counter().undoStack().count() is 0. The test file needs QUndoStack included too.